Under change control, when a pilot types a new figure into the weighing record, Zarv asks for a reason and keeps whatever was typed. That includes values no aircraft could have: an empty weight of 48 (a seat weight or a lost digit), a negative ballast weight, a fuel density of 90, or a weighing interval of 12.5 months. Zarv should refuse such a figure with a message in the pilot's own units, saying what it accepts. The old value should stay, so a slip cannot be entered as an amendment.

Today askAmend first checks prmAsksAmend. It skips figures copied to a new aircraft and not yet confirmed, and otherwise goes straight to askReason with the old and new values. Nothing judges the new value, so a typo becomes a recorded amendment once a reason is given. I want one function beside prmFigureChange, prmFigureRefusal. It takes the value id and the internal value and returns an explanation, or "" when the value is accepted. askAmend shows that text in an error dialog titled "The weighing record is not amended" and returns nullopt, the same path as cancel, so the old value goes back.

The rules come from what the code already holds. A text field, or anything that is not a gdouble figure, is never refused. For VAL_WEIGHING_MONTHS, 0 means no interval is set and is accepted. Otherwise the value must be one that dateWeighingMonths returns unchanged, and the message names the range from 1 to DATE_MAX_WEIGHING_MONTHS. For other kinds I use unitBoundsOf and unitPossible. A density of 0, meaning none set, has to pass; I still need to confirm that unitPossible lets it through. Basic weight also needs a floor, so I am adding a MIN_BASIC_WEIGHT constant of 200 kg to the units header. It applies only to typed values: Zarv.conf values are still judged by UNIT_BOUNDS alone, so existing files stay readable. The message formats values with the field's pszFormat and prmShown and appends unitLabel for m_wbSetup. That needs store/state.h, plus model/date.h for the weighing-months helpers. A non-finite value reads "That basic weight is refused", because it has no number to show.

The check in askAmend must run before the loop over copied figures, so an unconfirmed figure is also refused. That means computing shwFigureChange earlier. Tests should cover each boundary: 199.9 against 200, -0.1 ballast, 0.49 against 1.0 density, 12.5 and 241 months, and both zero cases. They should check the exact message in pounds, and that a refused entry leaves both the field and Zarv.conf unchanged.